The pattern window that benchmarks and tests open is always created as a frameless popup. The new capture options, client area only and following a moved or resized window, need a target with a frame and caption, so that the outer and client rectangles differ. The window should be creatable with a caption and frame as well as frameless.

Today TPatternWindow's constructor passes WS_POPUP straight to CreateWindowExW. The window it makes has no frame or caption, so its outer rectangle and its client area cover the same pixels. That makes it useless for showing that "Client area only" picks a different area than the default. The follow benchmark also moves and resizes the target with SetWindowPos and reads the outer or the client rectangle each frame, which means little on a popup. Writing a second window class would be more than this needs. I'll let callers pass a DWORD style, defaulting to WS_POPUP in the header, so existing callers build exactly as before.

Only the style argument to CreateWindowExW changes. ShowWindow and UpdateWindow stay as they are. The header comment should note that the picture fills the client area. With a framed style, the given width and height probably set the outer size, so the client area comes out smaller. The paint code probably needs a check that it sizes the pattern to the client rectangle. A test should show that a framed window's client rectangle sits inside its outer rectangle and that the capture takes the client one.